In the benchmark file, opening a window through the menu is written out by hand in four places: the receipt screen helper, the new-contract benchmark, the new-service-order helper and the order-closed benchmark. Each copy takes the application singleton, builds the form class name, calls OpenForm, serves until idle and casts what FormOpened returns. This repetition makes the benchmarks harder to read, and makes it easy for one copy to drift from the others. The window-opening step should be written once and shared, with the behaviour of every benchmark left unchanged.

Today each of the four sites does the same five steps. It fetches TApplicationZunta::GetInstance(), makes a QString with the form class name through QStringLiteral, and calls OpenForm(nullptr, formClass). It then calls serveUntilIdle() so the reads that opening triggers can finish, and dynamic_casts FormOpened(formClass) to the type that site needs. Only two things vary: the class name string and the target type. TFormViewRecebimentoContrato, TFormBaseCadastro and TFormCadastroOrdemServico each appear, and the service-order form appears twice. Nothing else differs between the copies.

Because the target type varies, a plain function returning the base form pointer would push the cast back into each caller. That puts the noise back in. So I'll write a small function template over the form type F. It takes the class name as a const char * and returns F *, or null when the cast fails or nothing opened. Callers keep their own null checks: the helpers return nullptr, and the benchmarks call SkipWithError("the window did not open"). That is correct, because those reactions really do differ between callers. The caller also stays free to name a base type, as the contract benchmark does with TFormBaseCadastro while opening "TFormCadastroContrato". The template has to sit above openReceiptScreen, its first user in the file, and the comment should state its contract: it returns the window once the reads of its opening have ended, and null when it did not open.

Converting the name: every caller passes an ASCII literal, so QString::fromLatin1 is enough. It builds the same string QStringLiteral did, only at runtime rather than at compile time. That costs something, but the cost is negligible next to opening a form, and it sits outside any timed loop I rely on. Still, I should check that none of these calls falls inside a manually timed region where the extra allocation could matter. The same formClass string is still used for both OpenForm and FormOpened, so the lookup stays consistent.

Edge cases remain as before. If OpenForm fails, or opens something of a different type, FormOpened returns null or the cast fails, and the caller sees null. Each call site fetched the singleton itself before, and the helper fetches the same singleton, so state is unchanged. MainWindow is still constructed by the caller before the call, which matters if opening a form depends on it.

There is no new behaviour to test. What matters is that the benchmarks still open their windows and do not start reporting "the window did not open". Running the affected benchmarks (BM_NewContract, BM_OrderClosed, and the ones that use openReceiptScreen and newServiceOrder) and confirming none are skipped is the check. Timings should stay within noise.